The disk commands `dir`, `validate` and `rename-disk` work only on disk image files. Today, `dir drive:8` is refused as "not a disk image", and the other two never treat their argument as a drive. Users with a real drive on the bus have to copy the disk to an image first just to list it, validate it or rename it. These three commands should also accept `drive:UNIT` and take the usual drive options. On a drive set to `--speed 1`, validation should be left to the drive's own DOS "V", and a DOS error the drive reports should make the command fail. `validate --check` stays an image-only mode.

Right now `CmdDir` checks `args.size()` directly, calls `ParseMedium`, and rejects anything that is not `MediumKind::Image`. It then calls `ReadDirectory(0, 0, path)`, so drive 0 is hard-wired. `CmdValidate` parses only `--check` and hands `p.plain[0]` straight to `ValidateBlocks(0, 0, ...)`. `CmdRenameDisk` takes raw `args[0]` and `args[1]` and calls `RenameDisk(0, 0, ...)`. The lower layers already take a drive number and flags, so the missing piece is how the commands reach a drive.

I plan to add a small `DiskTarget` helper in MediumTools. Its `Open` takes the medium text and the parsed args. For an image it sets `image`. For `drive:UNIT` it parses the unit, starts a `DriveSession` with the drive options, waits for the unit to be ready and takes the session flags. It returns -1 to mean "carry on", the same convention `ForOtherMedia` uses. `Finish` closes the session. Each command switches to `ParseArgs` with `DriveValueOptions()` and either `DriveFlagOptions()` or `WithDriveFlags(...)`, and then passes `disk.drive`, `disk.flags` and `disk.image` through. I prefer this over copying the session setup into each command, as `CmdCopy` does, because the three commands share the same shape.

`ForOtherMedia` skips the value that follows a value-taking option when it looks for the medium. It now has to skip drive value options too; otherwise a value such as the `1` after `--speed` could be taken as the medium. The D64 size sanity check in `dir` must apply only to images, so it is guarded by `!disk.IsDrive()`.

Validation on a drive depends on the access method. I add `ValidateDisk`. With method 2 it runs the block walk over the bus. With method 1 it sends the DOS command "V" and leaves the work to the drive. With method 3 it walks blocks only when `DetectDrive` reports a 1581. In every other case it sets `status::NoFastTransfer`. The DOS path returns no reports. After it, `CmdValidate` reads the error channel with `BusReadStatus`, resets the status to Ok, and fails with "the drive answers ..." when `DosErrorNumber` is 20 or above. `--check` has no DOS equivalent, so on a drive it is a usage error. The usage text changes for all three commands, and validate's text explains the `--speed 1` behaviour.

For edge cases: a medium that is neither an image nor a drive, such as an archive, is normally routed away by `ForOtherMedia` first. `Open` still returns a usage error for it as a fallback. Bad options are reported from `Open` through `p.bad`, since `dir` and `rename-disk` had no such check before. `Finish` runs only on the success path. Early error returns rely on the `DiskTarget` destructor, and what `DriveSession` does there needs a look. The status-error path after "V" is handled by the existing `completed` check.

Tests should cover the following. `ValidateDisk` with method 1 on a simulated drive should free blocks that the BAM marks used but no file owns, and the free count should be confirmed afterwards with `ReadDirectory`. A drive that answers "V" with an error should make `validate` fail. `dir drive:8` should produce the same listing as the image it is backed by, and `rename-disk` on a drive should change the header while keeping the ID. `--check` together with a drive should be rejected. An unsupported method should give `NoFastTransfer`.